When two running instances of the program save settings to the same ini file at once, one of them can lose the other's keys. Each reads the file, changes its key and replaces the whole file, so the later save overwrites the earlier one. Saves into the settings file should be serialized with any other instance's save, so that every written key survives. Settings temp files should also use the same hidden leftover naming as every other file kind.

Today ini_write reads the existing file if there is one, rebuilds the text with the new key, and only then creates the folder. After that it removes old leftovers with the kSuffix pattern and calls replace_file with TempPattern::kSuffix. Nothing sits between the read and the replace, so a second instance can read the same old contents and write its own version over the first. I will take the advisory FileLock that the platform header now declares, waiting up to kLockWait (5 seconds), and hold it across the whole read, change and replace. If the lock is not held in time, the write fails and returns false rather than writing blind.

The ordering has to change. The folder must exist before the lock can be placed beside the file, so mkpath moves to the top. I also reject a path that exists but is not a regular file. Leftover cleanup moves inside the lock and keeps the 600-second age from the shared kLeftoverTempAge, so a young temp file from another instance is still left alone. The QFileInfo I built before locking may be stale, because another program may have created the file while I waited, so I refresh it before checking existence and read-only state. TempPattern is gone, so replace_file and remove_leftover_temp_files lose that argument and the settings file uses the hidden name. A test should probably run two writers on different keys at once and check that both keys are in the file afterwards.